In the password form, buttons built from the shared button table are reached by their position in the returned list, and tab order is wired pair by pair. Reordering that table quietly binds the wrong button to cmdOK and scrambles keyboard navigation. Buttons should be reached by name, with tab order following the on-screen layout.

Right now TfrmPassword takes the list that Controls::pushButtons returns and assumes made[0] is cmdOK. It then chains txtPassword to made[0], made[1] and made[2] with separate setTabOrder calls. That ties both the cmdOK binding and the focus order to the order of entries in the button table rather than to the button's identity or where it sits. Other forms built on pushButtons have the same fragility: the change-password form uses made[1] for cmdOK. So I am changing pushButtons to return a name-keyed Buttons collection, and giving Controls a tabChain helper. The collection's inRowOrder presumably yields the buttons in layout order, not table order. That is better than patching indices in each form.

Here, cmdOK is looked up as made["cmdOK"]. The chain starts at txtPassword and then follows inRowOrder. The tab order for the three buttons may therefore differ from today's table order, and I need to check this against where cmdOK sits relative to cmdEsci and btnCambiaPassword. A test should check that cmdOK is the button named "cmdOK" and starts disabled. It should also check that tabbing from txtPassword visits the buttons in visual order.